When two surcharges without a label are added to the same list, whether the total-cost list or an operation type's list, the second one silently replaces the first, and that first surcharge's share of the cost is lost. Unlabelled surcharges should always be kept side by side. Callers also need a way to read an operation type's surcharges that does not register the type as a side effect.

Today addOrReplaceByLabel overwrites every entry that is null or whose label equals the newcomer's. An empty label therefore counts as a name, so two unlabelled surcharges collide and the newest wins. The fix is to treat an empty label the way an empty id is treated: it names nothing. I compute once whether the newcomer is labelled and only match by label when it is. Null entries are still filled in either way. I prefer this to rejecting unlabelled surcharges, because they are legitimate cost shares. Because both AddTotalCostSurcharge and AddOperationTypeSurcharge probably share this helper, one change covers both lists. The header comment needs to say that an empty label always appends.

To check the per-type list in tests without side effects, I need a const OperationTypeSurcharges(type). It uses find on the map and returns a copy, or an empty vector when the type is missing. OperationTypeSurchargeAt and the count go through operator[], which creates the type. Tests should pin down that two unlabelled surcharges followed by a labelled one keep the order S1 S2 S3, that the per-type list keeps both unlabelled entries, and that asking about an unknown type leaves OperationTypes unchanged.